Phone cameras store HEIC photos with the primary image as a grid of tiles, and the Exif item describes that grid. We need a round-trip test proving such a photo's location and owner are reported on inspection and are gone from its privacy copy.

Today the round-trip tests cover a phone HEIC that heif-enc produces, and heif-enc here never writes grids. That leaves the layout real phones use untested: 'pitm' naming a grid item, 'dimg' tying the grid to its tile, and 'cdsc' tying the Exif item to the grid. Per the comment I'm putting on the new test, Exiv2 alone sees nothing in such a file and only the item walker finds the Exif, so this test pins down that path. No encoder gives me that layout, so I build the file by hand. The existing test helper heicWithExifItem already writes 'ftyp', 'meta' and 'mdat' around one Exif item. I generalise it into a shared builder that can add the grid boxes and make the grid item primary, instead of writing a second builder.

For realistic Exif I tag a JPEG with personalExifTags, lift the payload from "Exif\0\0" onward out of its APP1 segment, and prefix the four-byte TIFF-header offset (6). The test expects Latitude 51.5 and Artist "Ann Example" in the report. It then makes a privacy copy and checks that neither location nor personal metadata remains.